The cross-unit helpers that the multiplexer and link units share are plain global functions with names like VorMuxBindInternal and VorLinkSocketInternal. That makes them look like part of the public Vor* API and clutters the global namespace. Give these internal helpers names that clearly mark them as internal and group them by the unit that owns them. Behaviour must stay exactly the same.

The timer unit calls three multiplexer helpers through their global "Internal" names. VorTimerDestroy unbinds the timer's binding. VorTimerPost binds the timer to the mux the first time it is posted, then checks that later posts go to that same mux. The multiplexer unit now defines these helpers in a vor::mux namespace as BindingAdd, BindingRemove and BoundTo, and the link helpers move into vor::link. So every caller has to follow, or the build fails on names that no longer exist. I probably shouldn't keep forwarding wrappers under the old names. The whole point is to stop the Vor* prefix leaking internal helpers, and the helpers are reached only from inside the project.

In this file I only swap the three call sites. The arguments stay the same, including false for "not a link" when binding. The ERR_WRONG_MUX failure path stays too, as does the ordering: timer->mux is set before the bind call. The declarations in whatever shared header these come from still need a look so they match the new namespaces. Nothing changes at runtime, so existing timer tests should pass as they are. Those tests should still pin down two things. Posting to a second mux fails with ERR_WRONG_MUX. Destroying a timer while it still has outstanding posts fails with ERR_BUSY.